When the Linux desktop file chooser opens through zenity, it starts on the desktop's recent files rather than in the folder the program runs from. The chooser should open in the current working directory, so a ROM is picked from where relative paths already point.

Today ZenityOpenArgs builds the zenity file-selection arguments from just the title and the filters: --file-selection, --title, then one --file-filter per filter. Nothing tells zenity where to start, so it falls back to recent files. ShowOnDesktop calls it whenever filters are given. I give ZenityOpenArgs a folder parameter. It stays a pure argument builder, and the caller looks up the working directory with getcwd and passes it in. That keeps the builder easy to test and leaves the process-wide state in the desktop code. An empty folder means no starting-folder argument, which covers a failed getcwd.

zenity takes the start location through --filename, and a trailing slash makes it read the value as a directory rather than a file name. The test for one filter per entry should expect "--filename=<cwd>/" between the title and the filters. It should also check that the working directory is unchanged after the call.